When the machine is busy, the background thread that renders blocks ahead for the second channel gets taken off its core for whole time slices. The rendering thread then sits waiting for it and ends up slower than if it had rendered everything itself. This shows up as hiccups exactly when the machine is already loaded, and the cost repeats on every such stall. The renderer should notice when the helper is not keeping up and carry on alone for a while. It should back off more each time this keeps happening.

Right now `Ahead::next` checks the key and phases and then unconditionally calls `wait_for` until `produced_` passes the consumed index. `render_block` asks `a.next(c, key, phase[c])` for each channel, and `expect_blocks` hands the helper work whenever the count is at least 2, there are harmonics, and listening is plain. Nothing measures how long that wait takes. A block costs some microseconds, so a wait long enough to notice almost certainly means the helper thread was descheduled. In that case the caller would have been better off rendering the block itself. On a loaded machine this can happen again and again.

My plan is to time the wait only when it actually has to wait, meaning when `produced_` is not yet past `i`. That keeps the fast path free of clock calls. If the wait exceeds a threshold, about a millisecond, I record a stall. A stall puts the helper into a rest period counted in blocks. During the rest, `render_block` does not consult `next` at all, and `expect_blocks` returns early so no new work is queued. Each stall doubles the next rest length, starting from 60 seconds' worth of blocks (`60 * blocks_per_second`). The doubling is capped near 2^30 blocks so the int64 cannot run away.

One option the code suggests is waiting with a timeout inside `next` and falling back when it expires. But the block may already be half-done, and the phase bookkeeping (`first_`, `next_phase_`, `stop()`) makes abandoning a slot mid-way awkward. Instead I let the current wait finish, so the result is still correct. I only change behaviour for the blocks that come after it. I also considered a fixed rest length, but a machine that stays busy would keep paying for stalls. Doubling makes the cost shrink over time.

The rest counter has to tick once per block, not once per channel. So I decrement it on the fallback path only when `c == 1`. The fallback path already calls `stop()` if the helper was working on that channel. While resting, `render_block` does not call `next` and takes a null slot, so we stop any started job and render both channels directly. That keeps the phases consistent. There is one open question: whether the stall path should also stop the job immediately. I think finishing the current block through the normal path is fine, because the following blocks then go through `stop()`. Note that `rest_length_` never shrinks back down. That is deliberate, since a machine that stalled once likely will again.

A test should pin down a few things. After a simulated long wait, `resting()` becomes true. Rendering then proceeds without the helper and with bit-identical output. `rested()` counts down exactly one per block. The next stall doubles the rest length, up to the cap. Output must match the single-threaded render across the transition into and out of rest.